On platforms running ANGLE, the GL context holder compiles every shader program from scratch on each run. ANGLE can keep compiled program binaries in a cache, but the holder never asks for this, so start-up and first frames pay the full compile cost. Where the EGL display advertises the ANGLE program cache extension, the context should be created with the program binary cache turned on, and the cache should be given a size of 10 MiB. Where the extension is not offered, context creation must stay exactly as it is today: client version 3 only, with no cache call.

Today `initGLContext` creates its context with a client version of 3 and nothing else, whatever the display supports. It probably never looks at the display's extension string, and it never touches ANGLE's program cache. The result is that ANGLE drops compiled programs, and every run starts with a cold compile of each shader.

The fix is to read `EGL_EXTENSIONS` once the display is initialized and look for `EGL_ANGLE_program_cache_control`. If it is there, two things follow. First, `EGL_CONTEXT_PROGRAM_BINARY_CACHE_ENABLED_ANGLE` goes in as `EGL_TRUE` after `EGL_CONTEXT_CLIENT_VERSION, 3` in the attribute list. Second, `eglProgramCacheResizeANGLE` is called with 10485760 and `EGL_PROGRAM_CACHE_RESIZE_ANGLE`. I make the choice from the extension string rather than from whether the resize proc can be looked up. A lookup can succeed on a loader that exposes the entry point while the display does not support it. Sending an unknown attribute to `eglCreateContext` would make context creation fail, so the attribute must only be added when the extension is really advertised. I have to match the whole extension token, not a substring that happens to contain it.

Edge cases need care. `eglQueryString` can return null, and that must count as "not offered", not as a crash. The holder can retry on the ANGLE platform display when the default one fails, so the extension check has to be made against whichever display finally initialized, not the first one tried. The same goes for the resize call, which has to target that display. On the second path nothing should change at all: no resize call, and the attribute list stays exactly as it is. Existing tests depend on that path, for example the one that refuses ES3 and the one that checks a refused second init.

The test needs a platform that looks like it has the extension. The test file already swaps EGL entry points through `angle::LoadEGL` with a lookup function, so I follow that pattern. A wrapped `eglQueryString` adds the extension name to Mesa's string when a flag is set. A recording `eglProgramCacheResizeANGLE` stores the limit and the mode. A wrapping `eglCreateContext` copies the attribute pairs up to `EGL_NONE` and then hands the call on to the real function. The resize stub returns 0, so the holder must not treat that return value as a failure.

The test runs both cases in a loop and resets the record each time. For each case it checks three things: exactly one context was created, the attribute list is exact, and the resize calls are exactly one `{10485760, EGL_PROGRAM_CACHE_RESIZE_ANGLE}` when offered and none when not. It then makes the context current, clears to green, reads back a pixel, and releases the context. That proves the extra attribute does not break rendering under Mesa, which will ignore a cache it does not really have.

The captured stdout is only shown when init fails. I also need to check that the holder's current logging still passes through stdout in the way the other tests expect.